Icons are not reachable through the general picture classes. After the library starts, a picture pasted in our "Tarvex Icon" clipboard format does not come back as an icon, and probably an .ico file cannot be opened as a picture by its extension either. Once start-up has run, both should give an icon object that draws with transparency and saves and reloads without losing pixels. Damaged or cut-off icon files must be refused with the usual invalid-graphic error and leave the icon empty. They must never produce a half-filled object, because forms that paste or load user files depend on this.

Today `IconClipboardInit` only registers the clipboard format named "Tarvex Icon", and only when `format` is still zero. That gives us a format id and nothing more. The picture classes are never told that data in this format is an icon, so pasting it probably yields no graphic at all. Nothing in this start-up path makes the icon file format known to `TPicture` either, so asking for a graphic by the "ICO" extension depends on whether some other code has registered it. That still needs a look.

The cause is that registering the format id and registering a picture type are two separate steps, and only the first one happens. I want the same init call to do both. It calls `RegisterIconFormat()`, which probably makes the icon loader and extension known. It also calls `TPicture::RegisterClipboardFormat`, keyed by `ClipboardFormatMime(format)`, with "TIcon" as the class name and a factory that returns a new `TIcon`. Doing this inside the existing init means every caller that already starts the library gets icon support without learning a new call.

I am changing the guard into an early return when `format != 0`. That keeps every registration inside one run-once block, so calling init again cannot register the factory twice. I prefer this to static initialisers in the icon code, which would leave the order against the clipboard setup unclear. I also prefer it to registering at each paste site, which would scatter the same knowledge. The header for the icon class becomes an include of the clipboard unit.

There are a few edge cases. Whether `RegisterIconFormat` tolerates a second call from elsewhere, and whether `IconClipboardDone` should undo the picture registration, both still need a look. The more important cases are on the loading side. A bad file must throw `EInvalidGraphic` and leave the icon `Empty()`. A file that loads must have a pixel buffer that matches its size exactly. Random damage and truncation are what would break either rule.

The test file needs `<cstdlib>` for `getenv`, plus the icon, format, stream and ticks headers for `TIcon`, `StrToIntDef`, `TMemoryStream` and the random helpers. Test data is read from `icon/good.ico` and `icon/damaged.ico` under `SK_TEST_DATA`, which falls back to "tests/data", so those files have to be there.

The first test pins these points:
- The format's mime is "application/x-tarvex-icon".
- `CreateForExtension("ICO")` returns an object whose class name is "TIcon".
- good.ico loads as 4 by 4.
- When drawn into an 8 by 8 white bitmap, pixel (0,0) stays white because it is transparent, and pixel (5,5) is pure red.
- Saving to a memory stream and loading into a fresh `TIcon` gives equal `Pixels()`.
- damaged.ico throws and leaves the icon empty.

The second test works from good.ico. It sets the seed to 42 and runs 300 rounds by default, which `SK_FUZZ_ROUNDS` can override. Each round overwrites one to six random bytes, and in one case out of four it also truncates the data. Every round must either load with `Pixels().size()` equal to width times height times 4, or throw `EInvalidGraphic` with the icon left empty. The fixed seed keeps any failure reproducible.